ptrun has a `history` command, but the test that keeps each command's --help output and the ptrun(1) manual in agreement does not cover it. Its options and exit codes could drift from the manual unnoticed, and the top-level help might stop listing it. Extend the consistency check to include `history`.

The test EveryCommandsHelpAndTheManualNameTheSameOptions walks a table that maps manual section headings to the commands they document: run, compare, report, and merge under ".SS Merging results files". For each command it compares the options and exit statuses in the command's --help output with the manual page. For the bare `ptrun --help` it also checks that the help lists "  run ", "  compare ", "  report " and "  merge ". `history` is covered by none of this, so drift between its help text and the manual would go undetected.

I'll map a new ".SH HISTORY AND CHANGE POINTS" heading to {"history"} and add "  history " to the names the top-level help must list. This means the manual probably needs a section with exactly that heading, and the history help probably needs to name the same options and exit codes. Both need checking when I run the test. The headings vector is built from the table, so the section-splitting logic should pick up the new heading without further changes.